Applause taps that have to wait for room are counted on a separate path that no longer matches how every other phone message is handled. The waiting-taps task waits for room on both the singers' and the hosts' channels no matter what a tap publishes to, then bumps the applause count directly, skipping the normal message handling. A waiting tap should be handled exactly like any other message from that phone: room only on the channels it publishes to, taken in the same order, then the usual handling.

Today the receive loop's helper does two jobs. It sends an applause tap to the phone's WaitingTaps, and for anything else it waits for room on the channels from audience_of, singers' channel first and hosts' second, then calls handle_singer_message. WaitingTaps::count repeats the room-taking by hand: it always waits on both channels for each tap, then calls state_->add_applause() and throws away the result. So the rule about the singers' channel coming before the hosts' lives in two places. A counted tap also never reaches handle_singer_message, so anything that function does for applause, including anything tied to the phone's name, is skipped for taps that had to wait.

The fix is to move the "wait for room, then handle" part into one function in flow_control that takes state, name and message. The receive helper then only decides whether a message goes to the taps or to that function, and WaitingTaps::count calls the same function with a SendApplause message. To do that, WaitingTaps must know the connection's name. So its constructor takes the name, it keeps it in a const member, and singer_receive_task passes it in. I considered keeping count's own code and just calling handle_singer_message at the end, but that keeps the second copy of the ordering rule and still waits on channels the tap may not publish to. I also rename the receive helper, because it no longer waits for room itself. The comments in the headers on WaitingTaps, flow control and handle_singer_message need updating to match.

Edge cases: if audience_of for applause does not cover both channels, a waiting tap now waits on fewer channels than before, which is the point. The receive task still waits on all_counted before it finishes. A test should check that a tap counted after waiting gives the same result as one handled at once (the applause count and what each channel gets), and that a tap does not hold room on the hosts' channel while it waits for the singers'.